A few statements in the picture display and read-ahead code run past the project's column limit and do not match its formatter's layout. Bring them back in line with that style so formatting checks pass and nearby real edits stay free of whitespace noise. Behaviour must not change.

In TImage::DestRect the FitRect call packs the picture size, the page size in device pixels (width and height times devicePixelRatioF, each rounded) and the TFitOptions built from FStretch, FProportional and FCenter onto one long line with a single continuation. That first line is probably over the column limit the formatter enforces. I want to break right after the assignment so the call begins on a fresh indented line and its arguments wrap under the opening parenthesis. The other file has the same problem: the any_of lambda in TPictureReadAhead::GiveBack and the pool-budget test in read get rewrapped too.

This is layout only. The arguments, their order, the rounding and the division by ratio in the returned QRectF all stay exactly as they are, so I add no tests. The check that matters is that the formatter leaves these lines unchanged when run again and that the build still succeeds.